The Visual Log and the run-logging interface sit under the creation pages, and the pages do not agree on them. Page 02 simulation takes its own Vol02Log, while pages 03 and 04 take the creation-specific log type. Page 04's state is only an alias of the shared creation state, so it cannot carry its own counter labels. I want one shared Visual Log and one run-log interface that every page's create, simulate and undo paths accept. Counters should be shown under each page's own labels. Nothing the user sees during a run should change.

Today page 04's create, simulate and undo entry points, and Vol04Creator, all take a CreationLog&. The page buttons build a CreationVisualLog from CreationVisualLog.h in the creation folder and pass it in. At the end of a run the log is handed state.Counters through ShowCounters. Vol04State is a plain alias of CreationState, so nothing ties page 04's counters to its labels, kStat04CounterLabels. Page 03 follows the same pattern, and page 02's simulation uses a separate Vol02Log. That makes three names for what is one job.

I am moving the Visual Log to pages/VisualLog.h and making RunLog the interface that the engines write to. Vol04State becomes a struct that derives from CreationState and builds it with kStat04CounterLabels. ShowCounters then receives state.Labels(), which probably pairs the counter values with that page's labels. This means the log no longer has to know which page it is drawing for. Keeping the alias and passing labels at every call site would spread the page identity across each caller. Putting the labels in the state keeps them in one place.

The signatures must change together or nothing links. That covers the Vol04 internal header, the engine header declarations for create, simulate and undo, Vol04Creator's constructor, and the page's Vol04ShowCounters, which now reads Labels(). Page 02's simulation and page 03's create path change in the same way. Anything still using the Vol04State alias, such as aggregate initialization or a CreationState where a Vol04State is expected, still needs a look. A test should confirm that after a run or simulation the log shows page 04's counters under its own labels with the same values as before. It should also confirm that undo and simulation accept any RunLog, including a fake one.